Pixel placement rounds inconsistently. The keyword list in the selector, the printer's left margin and the splash and form centring round halves away from zero, while the scaling and update-list code round halves to the even neighbour. Exact halves should round to even everywhere, so that layouts match and stay predictable.

In ArrangeKeyWordRows the left edge of the second column comes from std::lround of 2 * margin + listWidth, and the first column's from std::lround of margin. lround sends a .5 away from zero. The scaling code has its own private RoundHalfEven built on lrint, and the update-list code exports another RoundHalfEven built on nearbyint. So two positions with the same fraction can come out one pixel apart, depending on which file does the rounding. I don't want to add a third local helper. I'll move one RoundHalfEven into a shared toolbox header that both the selector and the other call sites include. Then the local include of cmath in this file isn't needed.

The shared version returns a 64-bit integer. Here I cast it to int, which is fine because the inputs are small pixel sums. It returns 0 for non-finite or very large values. This only matters when margin or listWidth is bad, not in normal layouts. The single-column branch does integer division, so it stays as it is.

A test should pin a margin of exactly x.5 and check that column 0 lands on the even neighbour.